Every back end currently has to write `quantified` for both forms of x op ANY|ALL, even though the values-list form is identical everywhere. Each one opens with the same check that sends values lists back to a shared helper. That duplication means a new back end can forget the check and get the values form wrong. I want the shared generator base to handle x op ANY|ALL (values) itself, so back ends supply only the subquery form. The generated SQL should not change, and helpers that back ends never need to call should stay out of their reach.

Today `GeneratorBase::expr` sends every `ExprKind::Quantified` node to `g.quantified(e)`. Each back end's `quantified` starts by checking `e.subquery`. If it is empty, the back end calls `quantifiedValues`, a protected member of the base, and only otherwise does its own work. In one back end that work reads the subquery's first item as `q.<name>`. In the other it numbers a `$VALUES` view. So the values-list path lives in the base but is reached through each back end. That gives me a round trip, and an interface whose contract reads "handle both forms, but please hand one of them back to us".

I want the base to decide. In the `Quantified` case it will call `quantifiedValues` directly when `e.subquery` is null, and otherwise call a back-end member I'll name `quantifiedSubquery`. Each back end renames its `quantified`, drops the early return and updates its comment to say it handles the subquery form only. The class comment listing what a `Generator` must provide changes from `quantified` to `quantifiedSubquery`. I prefer this to keeping `quantified` as an overridable hook with the check in it: the values form has no back-end variation, so there is nothing to override.

Once back ends no longer call `quantifiedValues`, it doesn't need to be protected. The same holds for `binary`, which only `expr` uses. I'll move both into the private section next to `concatenationOperands`. Back ends then can't call these helpers by accident or rely on them. If some back end does still call `binary` or `quantifiedValues` somewhere I haven't checked, the compiler will tell me, so I should build every back end.

While I'm in `between`, the left operand repeats logic by hand: coerce a text subject to the low bound's type when that bound is a number or date, otherwise plain `expr`. That matches what the comment says `comparableTo` does for the bounds, "compared as" the other operand. So `comparableTo(subject, low)` should give the same text. I need to confirm that `comparableTo` treats a text operand against a number or date exactly this way and leaves other pairs as `expr`. If it also handles cases the inline test didn't, BETWEEN output would shift, and tests should catch that.

In `coerce`, the same-type and default branches call `g.expr(e)`. If a `Generator` ever declares its own `expr`, that call resolves to the derived one rather than the base's dispatcher. It also calls through the derived object for no reason. I'll call `expr(e)` directly so the base's dispatch is always used. This is a small consistency fix. It should not change output as long as no back end hides `expr`, which I should check.

Tests should pin down that the generated SQL doesn't move. For each back end, x = ANY and x < ALL over a values list should still expand to the parenthesised chain of comparisons joined by OR or AND. That includes a text value compared with a numeric subject. The subquery forms should produce the same SQL as before in both back ends. A BETWEEN with a text subject and number or date bounds, and one with a number subject and text bounds, should keep the same coercions. NOT BETWEEN should keep its keyword.